Saving a large card or board to a keyed archive spends more time and memory than it should when many records carry the same attributed text. Each repeat of a text we have already encoded is still handed to the archive writer as fresh bytes, which it has to match again by value. We also keep a copy of every encoded text for the whole write. The writer's storage also grows step by step as records are added. The archive produced must stay byte-for-byte the same; only the cost of writing it should drop.

Today `TextEncodings::of` remembers, for each attributed text it has seen, the `QByteArray` that `CocoaSerialize::EncodeNSData` produced. It finds a repeat first by buffer address and then by hash and equality. But all it gives back is bytes. `encodeEntry` then passes those bytes to `w.data(...)` every time, so the writer has to recognise each repeat as equal data all over again. The encoding step is skipped for repeats, but the matching is not. On top of that, every `Made` holds its encoded bytes alive until the element is finished, even though after the first `w.data` call the writer already owns that value.

The simpler fix is to have the cache hold the writer's `Uid` instead of the bytes. `of` will take the `KeyedArchiveWriter&` and call `w.data` exactly once, when it makes a new entry. A hit on the buffer or the hash returns the stored uid directly. `encodeEntry`'s `AttrText` case then just returns `texts.of(w, value.attrText())`. I could keep the bytes and rely only on the writer's own deduplication, but that still pays for hashing the full value on every repeat and keeps the extra copies. Storing the uid removes both costs.

The uid is only meaningful for one writer. That holds here because `TextEncodings` is built fresh inside `AddDictionaryCard` and `AddDictionaryBoard`, and every call passes the same archive writer. Empty or null handles still go straight to `w.data` without being cached, as they do now. The writer's own matching of equal data still merges those, so the output stays the same. The lookup rules do not change: the buffer check with its length-and-runs test, and the hash check with full equality. So the same texts map to the same entries as before, and the archive should come out identical.

The second part is capacity. I'll add a small `reserveRecords` helper that sizes the writer up front through its `reserve(entries, fields, references)`. The estimate is:
- for the element's list: one entry, two fields and one reference per record;
- per record: about four entries (its dictionary and a few new values) and three fields;
- per record entry: two references, one for the key and one for the value.

That gives `1 + 4n` entries, `2 + 3n` fields and `n + 2*entries` references. It is only a hint, so overshooting or undershooting changes nothing about the output.

The board skips its first item, since `addElement` uses `items[i + 1]`. So `reserveRecords` takes a `first` index, counts entries from there, and computes `n` with `std::min(first, records.size())` so that an empty item list does not underflow. The call is guarded by `OutAry.archive` because it dereferences the writer, and writing can presumably happen without one.

Tests should check that a card and a board with many repeated, shared and empty attributed texts produce exactly the same archive bytes as before. They should also check that repeated texts end up as a single data entry. A board with zero or one item should write without trouble.